When a table window that is not maximised is first shown, it lands offset from its saved place. The title bar sits above the intended spot because the placement is read as the inside area. The table should appear exactly where its stored rectangle says.

Today, for a non-maximised table, ShowTable calls t_.show() first and only then reapplies the pendingPlacement that SetFormRect stored while the window was hidden. The window manager frames the window at the point where it stands when it is shown. A Place that comes right after, before the frame geometry is known to us, gets read as the client area's geometry. So the title bar ends up above the intended top and the window drifts.

My fix is to apply the pending placement while the window is still hidden and show it afterwards, so the window manager frames it in the right spot from the start. I keep SetFormRect's logic that remembers the rect only when the table is invisible. Its comment needs updating, because the reason for remembering is now that the replay of the display mode may move or size the table before it is shown. The maximised branch stays as it is. A test should check that a hidden table given a FormRect and then shown reports the same FormRect back, with no offset of the title bar height.